Two spots in the benchmark source are not laid out the way the project's formatter lays them out. The comment above callgrindFigures wraps badly, and the printf arguments in main break oddly after r.crop. I want them in the formatter's style, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated churn.

The comment that explains callgrindFigures (instructions of one PREVIEW, its prediction, one keystroke and one PROCEED over 10,000 names) has one line that probably runs past the column limit, followed by a short leftover line. In main, the printf that prints each result row puts r.del and r.crop on a line of their own, and the remaining arguments sit on the next two lines. Nothing is wrong with what either spot does. Both were probably written by hand without running the formatter.

I'll only rewrap these two places and leave the rest of the file and its wording alone. Reformatting the whole file would bury this in noise. The printf arguments must keep their exact order. The format string has thirteen conversions for thirteen arguments, ending with the two ratios proceed/baseline and renames/baseline. There is nothing new to test. The benchmark's table output and its exit status, which depends on b.box.shown, should stay identical, and the formatter check should report nothing for this file.